The main window's web view lets the engine save downloads into the user's folders without asking. It also shows WebKit's own context menu, where Reload wipes the screen while an agent operation is still open. The window should save nothing and should show no engine menu. During development the menu should still be available.

Today decide_policy returns FALSE for response decisions, so WebKit applies its default. A response the view cannot show then turns into a download. Nothing listens for "download-started" on the web context, so a download from the engine's menu or from a link with the download attribute goes ahead and writes files. The view also has no "context-menu" handler, so the engine's full menu shows, including Reload and Download Linked File. For responses I can check webkit_response_policy_decision_is_mime_type_supported and ignore anything unsupported. Even so, the download attribute and the menu's download item get past the navigation policy. So I also cancel every download on the context and log a warning. For that, log_warning in application.cpp has to leave the anonymous namespace and be declared in this header.

For the menu, a "context-menu" handler that returns TRUE suppresses it. Developers still want it, so I add a Shell::engine_menu flag. In builds that define ONDREL_SHELL_ENGINE_MENU, the flag is set from "--dev" in the arguments or from ONDREL_AGENT_DEV=1, which matches how the agent reads development mode. Tests should check three things: a link with the download attribute and a response with an unsupported type produce no file and log the warning, supported pages still load, and right-clicking shows no menu unless development mode is on.